The CSV import carries its own private routine for turning a character into a Windows-1252 byte, separate from the code page support the rest of storage uses. It also owns the count of text fields, which the tests and other code borrow from the importer even though that count is a property of the card. There is also a leftover comment near the end of the anonymous namespace that describes nothing. The wanted outcome: a single shared code page encoder and a single field count used everywhere, with import results byte for byte unchanged.

Right now StoreUtf8 calls a file-local Encode. It passes characters below 0x80 and from 0xA0 to 0xFF straight through as their own byte. For anything else it builds, once, a table of what bytes 0x80 to 0x9F decode to through Cp1252::toUnicode and searches it. If nothing matches, it sets `outside` and returns '?'. That is the code page's logic living in the importer, and if the mapping is ever corrected in Cp1252 this copy drifts silently. I want StoreUtf8 to call an encode on Cp1252 with the same signature (a char32_t in, a byte out, `outside` set for no mapping), so the reverse mapping sits next to toUnicode.

The count of text fields has the same problem. The column-key table, the `taken` array in the header parse, and the preview's per-row array all use CsvImport::TextFields, and so do the spreadsheet and import tests when they loop over fieldAt. The count belongs beside fieldAt, so I use TextFieldCount instead. The CsvImport header should then drop TextFields, and CsvPreview's firstRows element type has to be declared with the same count, or Preview's append will not compile. I should check every other user of CsvImport::TextFields. The comment about leaving the store's append sits right before the namespace closes and documents nothing, so it goes.

The behaviour must not move. The new encode has to keep the exact rules: ASCII and the 0xA0 to 0xFF range as identity, the 0x80 to 0x9F range by lookup, and '?' with `outside` for everything else. That includes a surrogate-pair character, which the comment in StoreUtf8 says stores a single '?'. A half pair cut at the 255-unit limit also gives '?', and that depends on the caller passing what it already passes. Bytes in 0x80 to 0x9F that the code page leaves undefined decode to something through toUnicode; whatever that is, the shared encode should treat it the same way the local table did, so I will build it the same way.

The existing previewCountsWhatStoringChanges test already pins the "?" for the wine glass and the arrows, the cut counts, and the field widths, so it should pass untouched. A direct test of the encoder should round-trip every byte 0x80 to 0x9F through toUnicode and back, and check that a character outside the code page sets `outside`.